The warnings and notices the settings-file code shows are hard-coded English. They cover a wrong extension, a missing file, an unreadable file, invalid content, a failed save, and the confirmation after saving. They never pass through Qt's translation system, so a translated build still shows them in English and translators never see them. These messages should be translatable under a consistent context. Where a message names a file, the path should sit at a placeholder inside the sentence instead of being glued onto the end, so translators can put it wherever their language needs it.

Today every message in this file goes straight to the Prompter as a literal std::string. Several are built by concatenation: "File " + full + " not found.", "Settings saved to file: " + full, "File not found: " + argument. ReadSettingsFile takes a ready-made prefix, unreadableMessage, and appends the path to it. Because none of this goes through QCoreApplication::translate, lupdate cannot extract the strings. Concatenation also fixes the word order, which breaks in languages that want the path somewhere other than the end.

The other files being converted use two patterns: call QCoreApplication::translate with a context and pass the result through FillIn from core/text/Translated.h, giving it the arguments for %1, or call Translated with a context for a marked string. I'll follow that here with the context "SettingsFile", include the header, and rewrite each message as a full sentence with %1 where the path goes. Messages without a path still go through FillIn, for the same shape and return type that the Prompter expects.

The awkward part is ReadSettingsFile. Its two callers pass different wording: "Can not read file " from LoadChosenSettingsFile and "Can not read file: " from LoadSettingsFromCommandLine. Translating at the call site and handing over a translated string would work, but then the helper still appends the path itself. Instead I'll change the parameter to a const char* pattern. Callers mark their pattern with QT_TRANSLATE_NOOP under "SettingsFile" so lupdate picks it up, and ReadSettingsFile calls translate with that same context and fills in the path. The context in the marker and the context in the translate call must match exactly, or the lookup silently falls back to English. I keep the two patterns distinct because the visible wording differs and I don't want to change behaviour beyond translation.

Edge cases: with no translation loaded, the output should match today's text word for word. The one exception is that the old prefixes ended in a space and simply had the path appended. The new "Can not read file %1" and "Can not read file: %1" should render the same way, provided FillIn substitutes %1 plainly. I'll check that FillIn handles paths that themselves contain % or %1-like sequences without substituting twice. The command-line "File not found" message still shows the raw argument, not the absolute path, as it does now. Nothing else in the flow changes: settingsFileName is still cleared on invalid content, and the return values are the same.

A test should pin the untranslated output of each message for a sample path. That covers the extension warning, not-found in both entry points, unreadable in both (a directory path triggers it through the isDir check), invalid file content, and the save notice. It should also confirm that a path containing percent signs appears verbatim.